Loading the vendor list misbehaves when whatever sits at the list's path is not a regular file. A directory fails with an unclear error rather than the usual "cannot open" one, and a named pipe with no writer hangs the program for good. Anything other than a regular file should fail exactly as a missing file does, with a clear reason. Separately, a refresh can store a downloaded list that holds no usable entry. That list names no vendor, and its fresh timestamp stops the real list from being fetched again until the server's copy changes.

Right now `ReadWholeFile` calls `std::fopen` in "rb" mode and then reads. It only reports `EFOpenError` when `fopen` itself fails. A directory can often be opened that way, so the failure probably shows up during the read and comes out as some other error. The existing test only manages `EXPECT_ANY_THROW` for that case. A FIFO is worse: opening it for reading blocks until a writer appears, and a device may never stop giving bytes. Only a regular file has an end to read to.

So before opening, I call `std::filesystem::status` with an error_code. If the status comes back without error and the path is not a regular file, I throw `EFOpenError` in the same "Cannot open file \"…\". " form. The reason is `strerror(EISDIR)` for a directory and "Not a regular file" for anything else. When `status` itself fails, as for a missing path, I fall through to `fopen`, so the errno text such as "No such file or directory" stays as it is. Because `status` follows symlinks, a link to a regular file still loads. The header comment on `LoadMacList` has to mention the new case.

The second problem is in the refresh step. It replaces the file with whatever body arrived complete, even a body with no lines of three fields. I want to reject such a body inside the `ReplaceFileFrom` callback by throwing, so the old file probably stays in place. The test for "holds an entry" must read content exactly as `LoadMacList` does: cut at the first 0x1A, LF or CR LF line ends, lone CR dropped, at least three fields. I could call `ParseMacList` and check the size, but that builds and sorts a whole list just to answer yes or no. A second hand-written scan would drift from the real parser.

Instead I pull the line and field loop out of `ParseMacList` into a template that hands each entry's key, registry and vendor to a callback and stops when the callback returns false. `ParseMacList` feeds `Add`, and the new yes/no check returns at the first entry. Since the 0x1A cut becomes a `substr` on a view, `ParseMacList` can take `std::string_view` instead of a `std::string` by value. That means the header declaration changes and needs `<string_view>`.

Tests should cover three paths in one temp dir: an absent file, a directory and a fifo made with `mkfifo`. Each must raise `EFOpenError` with the exact message text, and the fifo case must return rather than hang. For the entry check, I want to pin down empty content, lines with only two fields, and an entry that appears only after 0x1A, all of which should count as no entry. The existing parse tests should still pass unchanged.